The volume bar goes stale when files move into or out of the Trash. This happens when staged files are trashed, when they are restored, and when a stored scan is deleted. Its Trash slice only updates after something unrelated triggers a refresh. I want the bar to reflect these moves right away so users can see how much space they freed or took back.

Right now AppSession refreshes the volume breakdown only from its own other paths. Nothing reacts when StagingStore writes or drops receipts. Trashing staged files changes the Trash size, and so does restoring them from receipts, yet volume_ keeps the old numbers. removeStoredScan has the same gap: it moves the scan file to the Trash, updates history_ and notifies, but never recomputes the volume. StagingStore already emits receiptsChanged whenever receipts change. Hooking that signal once in the constructor covers both trash and restore, and it saves me from chasing every call site. removeStoredScan doesn't go through staging, so it needs its own refresh call. In both places I refresh only when volume_ is set. Without a measured volume there is nothing to update, and I don't want to start a measurement the user never asked for.

The session flow test should pin this down. Right after staging and trashing, session.volume()->trashBytes should be at least 350,000 without any extra scan. After restoring everything it should drop below that.